The fuzz seed generator only writes starting inputs for the SOA record parser and for compressed records. The lazy record view, the flat record parser and the compact molecule payload (what a pickle carries) get no seeds, so their fuzzers start from nothing and take a long time to reach valid inputs. Each of them should get a small corpus of well-formed inputs that exercises the interesting shapes, including the empty case.

Today `write_database_seeds` loops over the records it builds. For each one it writes a `soa_record` seed: two prefix bytes, a format flag and a positions type, followed by the record. It also writes one seed per compression kind, except that the third record (r == 2) gets only kind 2. The lazy view and the flat parser take the record bytes directly and need no prefix context, so their seeds are simply the record. I write one of each per record, with the same `record-N` name, which gives both targets every record shape under both contexts. While tightening the parser side I also make `parse_mol_fast_soa_into` clear `sections`, `positions`, `atomic_numbers` and `n_atoms` on any failure. A target that reuses one `ParsedSoaRecord` then cannot see leftovers from a previous good parse. The parser test should check this for each truncation and the bad-UTF-8 case, after a successful one-section parse into the same object.

Compact payloads need their own seeds. The simplest faithful source is `compact::serialize_molecule` on molecules built with the existing `molecule` helper. Judging by the seed names, its flags probably toggle optional fields and double precision. I want four cases: every field present, every field in double precision, zero atoms, and a molecule with exactly one molecule property and one atom property.

The single-entry maps are deliberate. With several entries, map iteration order could make the re-encoded bytes differ from the seed, and a round-trip fuzzer comparing bytes would then report noise. The molecule with the properties is moved into the array to avoid a copy. `main` calls the new writer after the database seeds. It needs no scratch directory because it only serializes in memory.